The base-85 coder and the SHA-1 code both read 4-byte big-endian words, so the checksums unit needs one shared, tested way to do it instead of a copy in each file. The shared detail header should also say plainly that it holds what the unit's files have in common, not only the choice of code path.

The shared detail header today only declares the code paths. Those are TCodePath and the entry points that run the portable or the processor path for CRC-32 and SHA-1, and its opening comment describes nothing else. The new base-85 file packs each 4-byte input group into a Cardinal, most significant byte first, before it writes five digits or the 'z' mark. That is the same big-endian load the SHA-1 code needs for its message words. I will put one inline LoadBE32 in vyn::detail next to TCodePath, so both files use a single definition and cannot drift apart. I will also widen the header comment to say it carries the shared byte order as well as the code paths.

The function widens each byte to Cardinal before shifting, so P[0] << 24 does not go through a signed int. It only reads P[0..3]. Callers must check there are four bytes, which the encoder already does with its Left >= 4 loop. The SHA-1 file probably has its own copy, and that still needs a look so it can switch to this one. A test should check that the bytes 0x12 0x34 0x56 0x78 load as 0x12345678, and that a first byte of 0xFF gives a large unsigned value.